Every GUI journey test carries its own copy of the same person-at-the-window steps: the platform that reads start-up files from the built program's folder, finding where keys go, typing into a field, finding a field by its label, waiting for the window to get its focus back, and picking a menu entry with its Alt key. The copies have drifted. One gives the focus only once and never asks again, and one drives the File menu with hand-written loops. Journeys should all act the same way, and a fix to how they wait for focus should reach every journey.

This journey file defines several helpers in its anonymous namespace. JourneyPlatform overrides Program_Directory to return ORVELT_APP_DIR. Give_Focus activates a window that is not active. Keys picks the focused widget, else the active window, else the first top-level widget. Type_Into clicks near the left edge of a field, waits up to 5000 ms for the focus, selects all with Ctrl+A and types. Field finds a label's buddy by its caption. Back_To waits until no modal or popup widget is active, then keeps calling Give_Focus until the window is active and has a focus widget. Pick sends Alt plus the mnemonic, waits for each new popup menu, matches the entry exactly or by prefix, requires that entry to be enabled, and clicks its centre.

The other journeys have their own versions, and they differ. The history journey's Back_To calls Give_Focus once and then waits only for isActiveWindow. That is the fragile case this file's comment describes: a focus request made while the closed dialog is still going away is lost. Its Pick also skips the enabled check. The fetch journey loops over activateWindow itself and walks the File menu by hand. Its only check is the menu prefix "Fetch from SatNOGS", and it returns false if no popup shows up. So the same problem has been solved three ways, each a little differently.

I'm moving the steps into one shared header in an orvelt::journey namespace. The functions are inline, so every test executable can include the header without linker clashes. Each journey then brings them in with a using-directive. I'm putting this file's versions there, because they are the most careful: Back_To retries and also wants a focus widget, and Pick checks that the entry is enabled. The history journey's Button helper goes there too, since it fits the same set. A shared test library target would be the other option. But these are short Qt Test helpers built on QVERIFY, which returns from the calling function, so a header-only set seems the simpler fit.

Some helpers stay local here because only this file uses them: Tick, Type_File_Name, Type_And_Fetch, When_Shown, g_stuck and kDialogPatienceMs. Type_File_Name and Type_And_Fetch call Keys, Type_Into and Field, which now resolve through the namespace. Names must not collide. If any file still defines its own Keys or Back_To at file scope next to the using-directive, the calls become ambiguous, so every local copy must go. The header needs ORVELT_APP_DIR defined wherever it is included, as the copies did, and it includes qt/qt_platform.hpp itself. I should check the build so each journey target still gets that definition.

The history journey inherits the stricter Back_To and the enabled check. If it ever picks a disabled entry, it will now fail instead of clicking. That is probably wanted, but I need to make sure none of its picks depend on the old behaviour. The fetch journey switches to Pick(window, 'f', "Fetch from SatNOGS"), which keeps prefix matching, but a failure now comes through QVERIFY instead of a false return. Because In_Fetch_Dialog returns bool, a bare QVERIFY will not compile there. I'll have to handle that, or the fetch journey has to check QTest::currentTestFailed afterwards.

Nothing new needs testing. The proof is that each journey still passes after switching to the shared steps. I'll run them under a window manager that holds back focus, so the retry in Back_To and the menu opening are actually exercised in all three places.